The view and axis types are awkward to use because their public members mix naming styles. Setters like setHooks and setOutputScale are lowerCamelCase, while fields and methods such as XAxis, SetView and ResetFromDefaults are PascalCase. Several names also don't say what they hold: Number, PsMesh, SquareQ, Letterposition, SCaption and YValues. The value type Tvalue has the same problem. I want one consistent, descriptive naming scheme across the view, its axes, the stored axis settings and the value type, so that callers and tests read naturally. Behaviour must not change at all.

Today View exposes its state as public fields and methods with capitalised names: XAxis, YAxis, AreaRectify, ThetaNum, Positions, XSamples, CurveCaches, plus SetView, ZoomAt, FitY, ResetView, SnapPolar and IsSquare. Other members use lowerCamelCase, including setHooks, setOutputScale, redrawState, presentationMode and the private helpers fitYToWidth, rectifyX and rectifyY. Axis follows the capitalised style too: Low, High, PixelLength, PixelsPerUnit, ToPixel, ToWorld, TickInterval, SetRange, Recompute. So one class uses two conventions, and every call site has to guess which one applies.

Some of the old names are unclear as well as inconsistently cased. Axis::Number is the number of tick divisions that TickInterval is derived from, and rectifyX returns early when it is not positive. I will call it divisions. PsMesh holds a grid style, and I will name it gridStyle. SquareQ becomes equalScales. Letterposition describes where tick labels go, so it becomes tickLabelPlacement. YValues holds the per-function samples and becomes functionSamples. SCaption becomes captionText and LInterval becomes labelInterval. The value type Tvalue becomes plain Value. These renames carry meaning the old spellings hid, and it costs little to do them in the same sweep.

I am doing a pure rename. The alternative would be to keep the old names as aliases or forwarding accessors during a transition. That would double the public surface of a class whose fields are read and written directly, and the two sets of names could drift apart. The project builds as a whole, so one coordinated rename across the header, View's implementation files, the defaults and stored-settings code, and all callers is cleaner. Nothing about rectification, fitting, zooming, polar snapping or presentation mode changes. Only the spellings do.

The reach is wide, and it is easy to miss a spot. AxisStoredSettings needs its fields renamed to match Axis, and applyStored copies them field by field, so both sides must change together. ViewDefaults has its own axis entries, such as d.x.high, which need the same treatment. The Tvalue rename probably touches far more than the view code: every evaluator and sample container that names the type will need a look. Free functions that already follow the lower style, such as viewArea, makeReal, makeUndefined, plainCaption, functionToken and the RedrawState members, stay as they are. ViewHooks::viewAboutToChange and redraw keep their names, but the test hook's viewAboutToChange body reaches into the axis fields and needs updating.

The constructor still fills undefinedSamples with undefined reals, resets from defaults, fills the x samples and clears the redraw state. setView still runs the same sequence: set both ranges, snap the aspect to 1 when it is within the tolerance, recompute, rectify x, fill samples, fit y to the requested width, then rectify y if x was rectified. I have to carry that ordering across intact while renaming the calls inside it.

For the tests, the goal is that every expectation keeps its exact value and only the identifiers change. That way the suite confirms the rename is behaviour-neutral. It should still pin down several things. The defaults must remain the same: 400-pixel axes, a low of -5, 7 divisions and a thetaNum of 12. Rectified ticks must land on whole pixels while keeping the requested aspect. A near-square request must become exactly square. resetFromDefaults must reset gridStyle to 0. Stored settings, including a renamed divisions, caption and letter, must override the reset ones. The output scale must still multiply toPoint's result.